The import-list parser relies on each caller to pass the list of accepted file types. Callers pass different lists. The tests pass only "tif" and "pdf", so a ".tiff" line is dropped there even though the application accepts TIFF. The parser should decide on its own which names are countable: TIFF and PDF in any letter case, ".tiff" included.

Accepted paths should also come back tidied, with doubled slashes, "./" and trailing slashes removed, so that the same file written two ways counts once. ".." must stay as written, because a link before it may lead anywhere.

Today parseImportList takes the data, a list of allowed extensions and a base folder. Every caller has to know the allowed types. The fuzzer spells them out in six case variants, and the test passes just {"tif", "pdf"}. Because of that, the test's "other types" row treats "/a/x.tiff" as rejected, with a comment admitting this ignores what the application allows.

Relative lines are joined to the base, but otherwise paths are kept byte for byte. "/a//b/./c.tif" and "/a/b/c.tif" therefore count as two different files. I'll drop the extension parameter. The parser will ask the shared local-path helpers whether a name is countable, and join and tidy each line through absolutePath.

Collapsing ".." textually is tempting because it would dedupe more, but it is wrong. If a symlink comes before the "..", the kernel resolves the link first and may end up somewhere else, so "x/../y.pdf" stays as "/base/x/../y.pdf". For the same reason I won't canonicalise through the filesystem. The parser works on bytes only.

Duplicates should be detected after tidying, so a tidied path that matches an earlier line drops. The existing rules must still hold: no trimming, a leading space keeps a line relative, a NUL rejects the line, and a trailing slash or a bare ".pdf" is not a file. I also need to check that tidying a path like "/a/x.tif/" does not strip the slash and turn it into an acceptable file. It must still be rejected.

In the parser tests, "/a/e.tIFF" should move into the any-letter-case row. I'll add a row where "/a//b/./c.tif" and "/a/b/c.tif" collapse into one entry while the ".." path is kept. The fuzzer needs updating to the two-argument call and extensionOf. Its invariant can no longer say that each output is a substring of the input. Instead it should check that each output is already tidy and that its file name appears in the input.